The thesaurus chooser that Form1 creates has no Qt parent, so it is not among the form's children. Tests that search the form's child objects cannot reach the chooser or its database build. The chooser should be parented to the form while Form1 keeps owning it.

Today the ThesaurusChooser constructor takes the combo box, desktop, progress display, Window callbacks and CatalogPlaces, and it builds its QObject base with no parent. Its DatabaseBuild is created with the chooser as parent, so the build hangs off an object that is itself unparented. Form1 holds the chooser only in a unique_ptr. A findChild search on the form therefore never reaches the chooser or its build. I want to pass the form as the QObject parent. The parameter goes before places, with a default of nullptr, so that existing callers that give only the Window still compile. Callers that pass places positionally need a check. Form1 passes this after the Window.

The chooser then has two owners, the unique_ptr and the Qt parent, and the order of destruction matters. The chooser_ member is declared last in Form1, so the unique_ptr destroys it first, when Form1's members are torn down. That happens before QObject's destructor deletes children, and since destroying the chooser detaches it from its parent, there is no double delete. I will note this in a comment beside the member. A test should find the DatabaseBuild from the form with findChild and should show that tearing down the form runs cleanly.